The registry store has two problems with its file. If a FIFO stands where the file should be, opening the store can block for ever waiting for a partner. A change can also be written when the store does not hold the file's lock: another program may be holding it past the wait, or a link may be planted in the lock's place. In every one of these cases the store should refuse at once. It should warn, and leave both the file and whatever the link points to untouched.

The store already treats an unreadable file as something never to replace, as the neighbouring test shows. A FIFO probably is not caught by that, because an ordinary open of a FIFO waits for a writer before returning. Reads and writes in the store probably go through the shared file helpers. Those helpers are gaining a stat-reporting read and a lock whose state can be Impossible, so the store should rely on them rather than check file types itself. A FIFO is then simply another unreadable file. Opening HKCU\Software finds nothing (Introuvable), creating a key is refused (Refusé) because the unreadable file is kept, the FIFO stays in place, and a warning is recorded.

For writes, the rule I want is "under the lock or not at all." The store should not fall back to writing unlocked when the lock cannot be taken. It is tempting to treat a lock that won't come as stale and go ahead, but that is exactly how another copy's change gets lost. So two cases return Refusé from Ecrire: a lock held by another fichiers::Verrou past the store's wait, and a symlink where the ".verrou" file goes, which the lock helper must refuse to follow. After both, the file's bytes must equal what was seeded, and a fresh read through the store must still give "avant". That also pins down that the in-memory view is not left holding the refused value.

In the test I plant the symlink after a successful Ouvrir, so the key handle is valid and only the lock fails. I check that the folder the link points into stays empty, then remove the link and hold a real lock for the second case. The test file needs mkfifo from sys/stat.h, which may still need including; that needs a look.